The two status lines under the Jewish month view are built inside the window code, which cannot be tested without a running window. The holiday text lookup for the selected day (with its bounds check), the "holiday - sun sets in … at …" line, and the reminder shown only in the Jewish view should come from pure calendar-layout code. Tests can then pin down exactly what each line says, with the window only displaying it and no change in what users see.

Today `SetFrame` picks the holiday from `s_.DayText[s_.JewDay]`, falling back to entry 0 when `JewDay` is out of range. When `ActiveLocation` is 1 through 10 it calls `LookupSunsetFor` and uses `StatusLineWithSunset` if a time exists. In that same branch it pops up "Today is …" in popup mode when the holiday is non-empty. Otherwise it shows the bare holiday. `ReminderLine` returns `kReminder` only when `GregView` is 0. I want to move these decisions next to `StatusLineWithSunset` in the layout code as three small functions: one for the selected day's text, one composing line 1 from a holiday and an optional sunset, and one for line 2 by view. The window then just formats and shows the results.

The risky part is that I plan to call `LookupSunsetFor` unconditionally. That only keeps behaviour if it probably already returns nothing for an inactive location, and I need to confirm this before relying on it. The popup condition keeps its location check, and I'll write the bound as `kMaxLocations`, which I still have to confirm equals the old 10. Line 2 becomes a `string_view`, so the Qt side converts it with an explicit length. Tests should cover line 1 with and without a sunset, including an empty holiday, and line 2 for views 0, 1 and 2. They should also cover the day-text lookup for a valid day and for 0, negative, and past-the-end values, which must all give "".